velmo-http leans on an HTTP library for everything between the socket and the handlers, and few of its limits can be set. How many header lines or header bytes a request may carry, how long a client may take to send its headers or its whole request, how many connections it serves in all and per client, how many recipients an alert names and how many alerts a notification may hold are all unset. JSON may nest without end. The server should bound all of these, allow them in the configuration with sensible ranges, refuse contradictory timeouts, and answer malformed or oversized input clearly.

Today the configuration parser handles only a few numeric settings, each in its own branch: alert_max_length, max_body and threads. Each branch writes its value into the config even when the number is out of range, and each has its own error text. Request parsing, form and query decoding and the answers all go through httplib. Recipients are read with get_param_value_count and split on commas, and a leading space is taken back as the "+" of an international number. AlertText takes a payload, a length limit and an error string. It reads every alert in the notification, however many there are.

I want the server's limits to come from the configuration. max_headers, max_header_bytes, header_timeout, request_timeout, max_connections, max_connections_per_client, alert_max_recipients and alert_max_alerts join the existing three. I would rather not add eight more if-branches. A table of name, bounds, member pointer and unit lets one branch look up the setting, store the value only when it parses, and produce one error text, such as "line 1: max_headers is a number of header lines from 8 to 1000". That slightly changes the wording for the old settings: alert_max_length's error now names characters, and threads' error names threads. Any test or document that quotes the old texts probably needs a look. The member pointer is a std::size_t, so threads has to become that type, and the code that reads it should be checked. After all lines are read, a request_timeout shorter than header_timeout is refused with its own message and no line number.

Once the library stops decoding forms, I need my own decoder. It bounds the number of fields and turns "+" into a space. A bad escape such as "%zz" or a trailing "%4%" stays literal, and "%00" stays a NUL byte rather than ending the string. Empty keys and empty values are kept in their order. Recipients splits "a,b" and skips empty items and blanks. It restores a leading "+" that arrived as a space, so "to=+4917" and "to=%2B4917" give the same number.

JSON bodies are parsed by nlohmann, which recurses as it descends. A body of a hundred thousand opening brackets should be refused before the parser sees it. A cheap scan counts open brackets and braces, skips string contents and escaped quotes, and ignores stray closers so they don't drive the count below zero. At 32 levels a body passes, and at 33 it fails with "the JSON nests deeper than 32 levels". Any other parse failure gives "the body is not JSON".

Reading the "to" and "text" of a message becomes one helper returning 0, 400 or 415. Parameters after the content type are ignored. A non-object body, a missing or non-string field, and any type other than JSON or a form are each refused with their own message. AlertText gains the alert cap and an optional count of alerts left out. The head counts only the alerts it read. Alerts past the cap are not looked at, so a non-object beyond it does no harm, while one within it fails as "alert 6 is not an object". The existing AlertText tests then pass a cap of 100.

The tests should pin down these points. Decoding keeps odd input as it came and rejects the eleventh field at a limit of 10. The nesting scan ignores brackets inside strings. The message reader returns each status with its error text. Every new setting parses into its field, three bad lines give three errors, and the timeout check fires. The alert cap gives "[FIRING:3]" with two left out.